Two policy-engine tests, ContextInPartsReadsAsTheObjectItMakes and AddedMembersInCedarFormReadAsTheObject, each carry the same long block that checks an evaluation of a context given in parts against an evaluation of the whole object. Keeping two copies in step is error-prone, and they have already drifted: the second test never compares the principal type. I want the comparison written once and used by both tests, so that a context read from parts is held to exactly the same result, or the same error text, in both. Each test's own case tables and extra checks stay as they are.

Today each of the two tests loops over its cases, evaluates once from the whole JSON context and once from `PolicyEngine::ContextParts`, and then compares the two inline. The comparison is the same in both places. The two results must agree on `has_value()`. If the case expects an error, the parts result must fail, its message must equal the whole result's message, and it must contain the expected fragment. Otherwise both must succeed and agree on `decision`, `applicable_policies`, `satisfied_forbids`, `errored_forbids` and `permit_satisfied`. The first test also checks `principal_type`. The second does not, and that drift is the real cost of having two copies.

I will move the block into one file-level function template, `expect_same_evaluation`, with the result type as the template parameter so it fits whatever `evaluate` returns. It takes the whole result, the parts result, and the expected error fragment, or `nullptr` when no error is expected. I considered a lambda inside each test or a fixture method. A free template is simpler: it needs no fixture state, and both tests can call it without repeating anything. The new comment says what it checks: the same error text, naming the given fragment, or the same result.

The main edge case comes from gtest's `ASSERT_*` macros. Inside a helper, a failed assertion returns from the helper, not from the test, so the calling loop keeps running. In the first test that is harmless, because the call is the last thing in the loop body. The second test, though, reads `from_parts.value()` after the comparison for its per-case checks on the required record and the attribute. After the call it must skip to the next case when an error is expected or when `from_parts` holds no value. Otherwise a failed assertion in the helper would let the test dereference an empty result. That guard replaces the `continue` that used to sit inside the error branch. The second test still needs `p` for its own checks, but `w` goes away because nothing there uses it any more.

Both tests will now check `principal_type`. For the second test that is a new expectation. I expect it to hold, since a context given in parts should not change the principal, but it is the one behaviour change and it needs a run to confirm.

No engine code changes for this. The same cleanup is going on in the record code, where the insertion-sort and `std::stable_sort` branch shared by the `Record` constructor and `order_names` is moved into one `sort_positions`. That change stands on its own and does not affect these tests.

What the tests pin down stays the same. In every case, a context given in parts evaluates exactly as the object it makes: the same decision, the same applicable, satisfied and errored forbid sets, the same permit flag and principal type, or, when it fails, the same message, naming the attribute the case expects. The extra assertions each test makes after its loop, such as that the cases reach an allow, a forbid deny and a fail-closed deny, are untouched.